The profile report fuzzer only exercises reading from an in-memory byte span. The front end reads files differently: it maps a descriptor, and the reader releases pages as it goes. That path gets no fuzzing today, so a bug that only appears when reading a mapping, or a disagreement between the two paths, would go unnoticed. The fuzzer should also drive the file-reading path and check that it gives the same outcome as the span path.

Right now LLVMFuzzerTestOneInput builds a span over the input, calls package::ProfileReport::read on it, and then checks the report or its error message against a query chosen from the trailing bytes. The front end never reads that way for files. It goes through a mapping of a descriptor whose pages the reader hands back as it goes, and the fuzzer never touches that path. I want a second read of the same bytes through that route, followed by a comparison with the span result.

To get a descriptor without touching the filesystem I'll use memfd_create with MFD_CLOEXEC, write the input into it, and build a mapped file from it with MappedFile::from_descriptor (from support/files.hpp). Then I pass that to the ProfileReport::read overload that takes a mapped file. If memfd_create fails, the write comes up short, or the mapping fails, that is an environment problem and not a finding. The helper returns nullopt in those cases and the comparison is skipped. I need to close the fd myself only on the write-failure path. I believe from_descriptor takes ownership after that, but I still need to confirm that it does. An empty input would skip the write entirely, but since its size of zero is even it never reaches the mapped read.

The extra syscalls and mapping on every input would slow the fuzzer down, so I only run the mapped read for odd-sized inputs. That gives a cheap and stable split. The checks are that success or failure agrees, that sample_count and clock_hz match on success, and that the error messages are identical on failure. The header comment needs a sentence explaining the odd-size mapped read.